Work commands and the other writing-window commands report their outcome through a small status struct whose error is a bare field, while pattern commands report through a separate done/report pair, so callers and the fault-injection tests need a different adapter for each. We want every command to report through the project's one success-or-error result type, so that all commands are handled the same way. Also, when sc.dat has been rewritten but cannot be read back, the command currently reports failure even though the file did change. That should count as success.

Today the Form2 handlers ModifyCommand, DeleteCommand, StoreCommand, MarkCommand and SaveAsTextCommand each keep a Status and read its public error field to pick what to Report. The work commands behind them (StoreWork, ModifyWork, DeleteWork) return Status. So, probably, do MarkSheet and SaveSheetAsText. Pattern commands return a different struct with done and report. That split is why the write-fault test harness carries both FromStatus and FromPatternCommand.

I want one result shape across commands. I will move these functions to Result<void> rather than keep Status beside it or teach Status about patterns. In Form2 the change is mechanical: declare Result<void> and call error() where the field was read. The control flow stays the same. ModifyCommand still calls KeepWriting only on success and reports only on failure. DeleteCommand, StoreCommand and SaveAsTextCommand still pick between their success report and the error. In the harness one FromResult replaces both adapters, and the pattern cases pass their success message explicitly.

The behavioural edge is in RewriteWorks. It reloads sc.dat, applies the change, writes, then reloads again. Its final result has been that last reload, so a read-back failure after a good write shows up as a failed command. That breaks the promise that a failure leaves the file untouched. I will treat the write as the point of success: if the read-back fails, the library takes the works that were written. The header comment must say this. The other Status-returning callees, such as LoadWorksLibrary and WriteWorksLibrary, also need converting. Any other callers of these functions still need a look.

For tests, the work-command tests switch to error() and the Command pointer type in FailuresChangeNothing. Those tests must still show that a failure leaves file, library and sheet unchanged. It would be worth pinning down that a read-back failure after a successful rewrite reports success and leaves the library holding the written works. The harness should still check each operation's success report.